Several test files each carry their own copy of a helper that writes a one-colour PNG into a test folder. Some tests also repeat the same loop that drains a child process's pipe into a string. These copies already differ in small ways, for example whether `std::filesystem` is spelled out or aliased, and they can drift further. The wanted outcome is one shared way to do each job, so every test builds its fixture images and reads its child's output the same way. When an image cannot be written, the failure should name the file.

In this file, `WritePng` makes the parent folders. It then fills a `platform::Pixmap` of w by h with one ARGB value and asserts that `platform::SavePixmapPNG` succeeds. `InstallPacked` calls it four times, for bar, box, sky and sea, while staging the pack. The same function exists almost word for word in at least two other test files. In the log and user-file tests, the read loop over `pipeFds[0]` is duplicated too. The test env module already holds shared helpers like `WriteFile` and `ReadFile`, so that is the natural home. A test-only header is a better place than a per-suite fixture base class, because the callers are free functions like `InstallPacked` and `WriteGameData`.

One subtlety: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is the same as today, so behaviour doesn't change. I'll add `<< path` to the assertion so a failure says which file. The shared source then needs `gtest/gtest.h`, `platform/image.h` and `unistd.h` for `read`, and the header needs `<cstdint>` for `uint32_t`. Here I only drop the local copy and qualify the four calls with `testenv::`. The `fs` alias may still be used elsewhere in the file, which needs a look. No new test is needed. The existing suites that depend on these images and pipe outputs should still pass unchanged.